Two Windows code paths, the INI file reader and the PCI host's file reader, each carry their own copy of the same "read a whole file up to a size limit" logic. The copies have already drifted: their sharing flags differ. I want one shared implementation so both readers behave the same and future fixes land in one place.

Today each ReadFile opens the path with CreateFileA and returns nullopt if that fails. It then gets the size with GetFileSizeEx and accepts it only when the size is at most the caller's cap (kMaxIniFile in the INI file, kMaxReadFile in WinPciHost). It reads everything in a single ::ReadFile call and keeps the result only if the byte count matches; an empty file yields an empty string, not nullopt. It closes the handle and returns. The INI copy opens with FILE_SHARE_READ | FILE_SHARE_WRITE, the PCI copy with only FILE_SHARE_READ. The shared helper has to settle on one mode, and I need to check that the choice doesn't make either caller fail where it used to work. Letting writers share seems the more tolerant option.

I'm moving the body into a Windows-only helper under the infoini namespace that takes the path and the cap, so each caller keeps its own limit. Having WinPciHost call the INI file's ReadFile isn't practical, since that one lives in an anonymous namespace. Both ReadFile wrappers shrink to a single forwarding call, and both files include the new header; the build setup probably needs it registered too. Tests should cover: a missing file gives nullopt; an empty file gives an empty string; a file exactly at the cap is read; one byte over gives nullopt; and a file another process has open for writing can still be read.